At start-up the sentence window's controls are built only after the sentence database has connected, so the program sits idle while connecting and the window appears late. The window should be prepared while the database connects and filled once it is there. If start-up ends without a database, no unseen window may remain behind.

Today SentenceWindow::instance() does everything on first use: it creates the window, calls OpenControls, Event_Open and Show. Start-up in handleStartUp only reaches it after OpenSentenceDBwithName succeeds, so building the controls cannot overlap with connecting. I want to split construction from opening. A static build() creates the hidden, empty window if there is none, and instance() opens it when it is missing or not yet opened. An m_opened flag tells the two states apart, because checking s_instance alone would make instance() hand back a built but never-filled window. OpenSentenceDBwithName probably needs a callback parameter so build() can run while the connection is pending. That other file still needs a look.

The edge case is failure. If the database never comes, even after the chooser is left without a choice, the pre-built window would stay as a window of the program. discardUnopened() deletes it only when it was never opened. The QPointer s_instance then clears itself. Tests should pin two things: existing() is null and WindowCount() is zero after a start without a database, and the window built beforehand becomes visible when a database is picked.